Reading a save file back only rejects directories. If the chosen path is a named pipe or a device such as /dev/zero, the read can probably hang waiting for a writer or pull in endless bytes. Any path that is not a regular file should be refused at once, with one clear reason, and not reported as missing.

The read routine has a specific check for directories, which produces "c'est un dossier", and otherwise trusts whatever it opens. A FIFO probably blocks on open until a writer shows up. /dev/zero is a character device that never ends, so it only stops, if at all, when it hits the size limit, and then with a misleading reason. The real condition is "not a regular file", so I want one test and one message, "ce n'est pas un fichier ordinaire", covering directories, pipes and devices. I prefer to check the file type on the open descriptor rather than stat the path beforehand, because the path could change between the two calls. The open itself probably needs to be non-blocking so that a FIFO cannot stall it; that still needs a look. The sysfs case must keep working: those entries are regular files that report more than they hold, so the limit-based read still applies to them.

In the test, I create a FIFO under the private folder with mkfifo, which needs sys/stat.h, and assert that it succeeds. I add it and /dev/zero next to the directory case. All three expect no read, missing set to false, and the shared message. If the fix is wrong, the FIFO case hangs rather than fails, so the type check has to come before any read.